The baud rate choices in the parameter editor are a hard-coded list that can drift from the rates the connection window offers. The two screens should always show the same set of rates. Separately, the round-half-to-even helper is hand-written. It should be simpler while keeping the same results on ties.

BaudRateEntries currently returns its own list of ten rates, from 300 to 115200. That list is independent of whatever the connection settings code offers. If the connection window adds or drops a rate, the parameter editor keeps the old set, and a user sees different choices in the two places. The connection settings code probably already exposes its list as BaudEntries, so I'll include link/ConnectionSettings.h and have BaudRateEntries return that. Then there is one source of truth. I still need to check that the order and string formatting match, because any code that maps a combo index back to a parameter value depends on the positions being the same. A test should assert that BaudRateEntries() equals BaudEntries().

RoundHalfEven takes the floor, compares the fraction with 0.5, and settles exact ties with fmod on the lower integer. std::nearbyint does the same thing under the default FE_TONEAREST rounding mode, with less code. The catch is that it depends on the floating-point rounding mode. If any code changes that mode, the result changes, so I should confirm nothing does. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→-0, -1.5→-2, and values that are not ties, such as 2.4 and 2.6.